The routine that formats a double for output copies its significant digits in fixed 16-byte blocks. A block can begin part way into the digit buffer, yet the buffer holds only 17 characters. A copy that starts late can therefore read past the end of the buffer, which is undefined behaviour and is likely to be reported by sanitizers. Formatting must stay correct and fast without ever reading beyond the storage it owns.

Round15 fills a 17-character digits array through ScientificDigits. FltChars then emits pieces of those digits with the put lambda, which always does a memcpy of 16 bytes and advances p by only the count it was asked for. The old comment justified this with "digits has 17", but that only covers a copy starting at offset 0 or 1. When the decimal point falls later, a copy starts further in. I take the worst case to be a start 15 digits in, which reads up to byte 31. That is well past the 17-character array.

I want to keep the fixed-size copy, because it works the same way as TDxfByteBuffer::AppendShort and avoids a variable-length memcpy. Copying only n bytes would be the other obvious fix, but it gives up that speed for no gain. Enlarging the buffer is simpler. I'll name the size in a constant of 32, which leaves room for 17 digits and for a 16-byte copy that starts anywhere within them (15 + 16 = 31 < 32). ScientificDigits and Round15 take the array by reference, so both signatures have to change with it. The comment in FltChars also needs to say where the bound actually comes from. The bytes past nd are never written, but only n of each copy count, so the output should not change. The out buffer's bound of 48 with at most 24 used stays as it is.

A test should format values whose decimal point lands deep in a 15- to 17-digit mantissa, such as large and small magnitudes with full precision and negative numbers. It should check that the text is unchanged and run cleanly under AddressSanitizer.